When the plug-in copies files out of a site and the destination already holds a FIFO with the same name, the copy hangs forever in the open call. A device node in that place would be written to as if it were a file. Reading has the same weakness.

Opening a file should only ever succeed on a regular file, and the open must never block. A target name taken by a FIFO, a device or a folder should be left untouched, and that item should fail with the usual "can't create file!" warning naming it. The other items should still copy.

Today `OpenStream` passes the path to `fopen`. On POSIX it first converts the path with `ToNativePath`, and for reads it retries through `ToExistingNativePath` when the first attempt fails with ENOENT. `fopen` does not care what kind of entry it finds. Opening a FIFO for writing waits until a reader appears, and for reading it waits until a writer appears. A character device opens and then gets read or written like ordinary bytes. That is the hang: an extracted item whose name matches a FIFO in the destination never returns.

Checking with `stat` before calling `fopen` is not enough, because the entry can be swapped for a FIFO between the check and the open, and then the open blocks anyway. Calling `fstat` after `fopen` is too late, since the block happens inside the open. So on POSIX I do it in three steps. First, a `stat` refuses any existing entry that is not a regular file. Next, `open` runs with O_NONBLOCK, and I take care that this step cannot hang even if the entry is swapped. Finally, `fstat` on the descriptor decides, and only a regular file gets O_NONBLOCK cleared and is wrapped with `fdopen`. I also add O_CLOEXEC and O_NOCTTY. The open flags come from the mode: '+' means O_RDWR, otherwise 'r' is read-only and the rest write-only; 'w' adds O_CREAT|O_TRUNC and 'a' adds O_CREAT|O_APPEND. On Windows, after `fopen` succeeds I keep the stream only if `GetFileType` reports FILE_TYPE_DISK.

The flag mapping only holds if the mode starts with 'r', 'w' or 'a'. So `OpenStream` now rejects any other first character, including an empty mode, and the header states this.

Error codes need care. When `stat` fails, I fall through to the open, so a missing file still ends with ENOENT, and the case-insensitive retry for reads still works. When the entry is refused, errno becomes EACCES rather than ENOENT, so the retry is skipped. The descriptor is closed on every failure path. The unbuffered `setvbuf` for reads is kept as it is.

The copy probably does not reach the target only through `OpenStream`. The existing link test shows that a link at the target is replaced by a move, never written through. So I add `IsFileOrAbsent`, which the copy code can ask before it creates or replaces a name. On POSIX it uses `lstat`, because the entry itself matters. It returns TRUE for nothing there (or a path that cannot be converted or reached), a regular file, or a link, and FALSE for a folder, a FIFO or a device. On Windows it returns FALSE only for a directory. The extraction code still needs a look to see where it should make this call and report the failure under the item's name.

The test puts a FIFO at one target name with `mkfifo` and extracts that item together with a normal one. `Get` should return FALSE, the warnings should be "can't create file!" and "pipe", the FIFO should still be a FIFO, and "ok" should hold its contents. A helper that repeatedly tries a nonblocking write-open on a FIFO can also show whether anything ever opened it for reading.